When a plugin window is embedded in a host and wants no keyboard input, keys typed while the pointer is over it, or after a click on it, are still taken from the host. Without an embedder, its focus request moves the X focus to the plugin window. Only a window that actually wants keys should select key events or take the focus. Everything else, such as the host's shortcuts, should keep working.

Today eventMask() adds one combined set of input events whenever any input bit is set. That set covers key press and release, enter and leave, and pointer motion. So a window that only wants hover still selects key presses, and X delivers the keys to it rather than to the host's window below. Focus() without a known embedder also sets the X input focus to the window itself, whatever the input mask holds. I am splitting the mask so that InputHover adds only crossing and motion and InputKeyboard adds only key press and release. The Focus() path without an embedder should act only when InputKeyboard is set. A window with no input bits or only InputHover should leave the focus where the host put it. When an embedder is known, the XEmbed focus request still goes out as before.

In this events test I first give the focus to parent. Then I check that Focus() with input 0 and with InputHover leaves it on parent, and that with InputKeyboard it moves to child. The settle-and-query step becomes a small helper. Other things need updating too: the static_assert on the mask constants, the X11 test that checks the masks for each combination of bits, a WatchHover entry on the panel, and a test that typed keys reach a host window that selects key presses.